Error and status messages that include a file name with non-ASCII characters show garbled text. For example, a path under /home/jörg appears as mojibake. File names on this system are UTF-8, but messages also carry card text in the Windows code page. Both kinds of text need to display correctly in message boxes and in the status bar.

Today MessageText and QtPrompter::Status both pass the message through AnsiToQString with the code page. A UTF-8 path such as "j\xC3\xB6rg" therefore turns into two Windows-1252 characters. Messages never say which encoding they use, so I have to tell the two apart by the bytes. I will treat a message as UTF-8 only when the whole string is well-formed and holds at least one multi-byte sequence. Card text in a code page is practically never both. Plain ASCII reads the same either way, so it still goes through AnsiToUtf16. For the check and the decode I will walk the bytes with ICU's U8_NEXT, which reports -1 on malformed input. Then I emit BMP code points directly and split supplementary ones into surrogate pairs. An ICU converter would also work, but it would not give me the clean yes/no decision the heuristic needs.

Edge cases the test should pin down are these. A four-byte emoji path needs to decode to a surrogate pair. "M\xFCller" has a lone high byte. A truncated "\xC3" is cut short. An overlong "\xC0\xAF" and an encoded surrogate "\xED\xA0\x80" should both be rejected and fall back to the code page. The code-page argument must still apply, so "\xC7" under Windows1251 should map to U+0417. Empty and pure-ASCII strings should not count as holding UTF-8 characters.